Two lookups misbehave on containers. Asking for the object id of an optional part such as alpha, key, material, texture, expert or a mask quietly creates that part, so a container seems to have things it never had. Walking from the top of a merged object is a dead end: next and prev from it find nothing. A walk that enters the object with level_down_2 therefore never reaches the rest of the holder's children. Lookups should report a missing optional part as -1 without creating it. Going on from a merged top should continue through the other merged tops and then into the holder's own children.

Today `object_on` answers every code other than 2 and 50 with `h.sub_object`, which makes the sub-object on first use. That is fine for transformation parts every container has. For optional parts it invents one, and later code such as a chart writing alpha then treats the part as present. The host's `find_sub_object` makes only non-optional parts and returns -1 for a missing optional one, so I call it here. In `sibling`, a merged top has its level cleared, so both directions give -1 and return 0. That strands a walk that stepped into the object.

I treat a merged top as standing for its holder's geometry, ahead of the holder's children. Next from a top goes to the following top in `merged_below(holder)`. After the last top it goes to the holder's first child, and it gives -1 when the holder is missing or has no children. Prev from a top gives -1. I won't just splice the tops into the holder's child list, because then prev from a child, and next or prev among the children, would lead back into the object. The intent is that nothing leads back, and the children's own walk stays on `p->children` untouched.

Tests should pin these down:
- Next from the first merged top reaches the second top, then the holder's first child.
- Prev from a top fails.
- Prev from the first child does not reach a top.
- Looking up alpha on a container without one returns -1 and creates no new id.